After switching to Show mode, the lab id field is emptied, yet the form can still offer analyzer results, namely those waiting for the fresh lab id that Clear offered on the way. Show mode should offer no analyzer results until a lab id is actually looked up.

Right now ResultWorkflow::show_mode clears patient_id and lab_id, reopens the lab id field and moves focus to LabId. It leaves form_.analyzer_results and analyzer_taken_ alone. Clear offers a fresh lab id and probably loads whatever analyzer results are pending for it. Show mode then empties that lab id, but the count and the record of what was taken carry over, so the form advertises results for an id the user can no longer see. The fix belongs in show_mode itself: set analyzer_results to zero and clear analyzer_taken_ at the same point the lab id is cleared. Patching Clear instead would be wrong, because Clear still needs to offer the fresh id's results in its own mode.

The test needs a result pending for the next lab id, which is what Clear hands out. It sends a GLU value for lab_id + 1, calls show_mode, and checks that form().analyzer_results is 0. It should then look up lab_id again and confirm the potassium result is offered once more, which shows the reset does not drop pending rows. I still need to check that nothing downstream reads analyzer_taken_ before the next lookup.